The host callback for user-defined distributions, and QXsampEvalUserDistr, should take a function code, two int arguments and one double pointer that carries both input and output. Today they use an args array, a count and a separate result pointer. Generation should also tell the callback which point index it is computing, so host functions can match the intended calling convention.

Right now QXuserDistrFunc receives a const args array, nargs and a separate result pointer. QXsampEvalUserDistr passes its args, nargs and result straight through via evalUser. During generation the sample fills a vector with the i-th point of each argument sample and calls the function with QX_DISTR_FUNC_ICDF. The callback never learns i, and the output lands in a separate local.

I want the signature to be sample, funcCode, iarg1, iarg2, value, userdata. In generate, iarg1 is the point index i, iarg2 is nargs, and value points at the args array. The host reads value[0..nargs-1] and writes the point into value[0], and I take points[i] and maxAbs from args[0]. I'm not making the array one element larger for a separate output slot, because the convention is that the result overwrites element 0. That works because args is refilled on every iteration. One edge case: with zero argument samples the vector is empty, so the array handed over has no element 0. I should check that case. QXsampEvalUserDistr keeps its null check, now on value, and passes everything through unchanged.

The header typedef and its comment, the evalUser declaration and the sumOfArguments test all need updating. The test should pin three things: the CDF call through value returns 1003.5 in args[0], generation still produces the sums, and a failing callback still stops generation.